In ServicesArea::rbtServicoClick the comments are numbered "1.", "3." and "2.", so they read out of order, and the last one is just "2." with no text. A reader cannot tell what the Edit branch is for. The comments should read in order and explain each step.

The handler walks through three cases. If the contract has been clicked while the proposal is in Browse and not empty, it puts the proposal in edit and re-checks rbtServico with syncing_ guarding against re-entry. If the proposal is in Insert, it sets IDTIPOPROPFAS to "S" and returns, because a new proposal has no lines. Otherwise, if the proposal is in Edit, it goes on to read the active line from cdsLinProd. The comments number these 1, 3, 2, which is not the order they run in. The last one is a bare "2.", so it says nothing about why the lines are consulted.

Renumbering to 1, 2, 3 would work, but the numbers carry no meaning anyway. I'll drop them and give the Edit branch a sentence saying that a stored proposal changes its contract only when its lines allow it, which is why they are read again. Only the comments change, so behaviour stays the same and there is nothing for a test to pin down.